When the data folder is archived for backup, the live SQLite database and its write-ahead log get zipped exactly as they sit on disk. That can produce an inconsistent backup. The archiver should be able to leave out named files at the top of the folder and put a separately prepared file, such as a database snapshot, into the archive under a chosen name. Files deeper in the tree that happen to share a skipped name must still be archived. Bad target names must be rejected without leaving a partial archive behind.

Right now write_folder_archive walks the data directory and stores every entry it finds. With the database open, secure_terminal.db and secure_terminal.db-wal can disagree mid-write. I want the caller to write a consistent snapshot somewhere else and have the archive hold it under the database's own name. So the options grow two things: a set of top-level names to skip and a list of extra files, each an archive name paired with a source path. Skipping by top-level name only, not by basename anywhere, matters because logs/secure_terminal.db-wal is a different file and has to stay. Comparing only first-level relative paths keeps that distinction simple.

Extra names are entries like any other, so they must go through the same name validation the extractor already applies. A name like "../outside" should throw core::Error before the zip is finalised, and the output file must not exist afterwards, which probably means writing to a temp path and renaming. The returned names should come out sorted and include the extras. The test checks the skip, the deeper file surviving, the replacement contents after extraction, and the rejected name leaving no output file.